Clicking a link that opens in a new tab is rightly allowed as the user's own click. But anything that new tab tries to open while it loads should not borrow that click as an excuse. It should be blocked like any other unrequested popup. Today this case is not guaranteed or checked. It matters because a new-tab link is an easy way to sneak popups past the blocker.

In hoverExcusesOnlyItsOwnWindowsClick, the test already shows two things. Hovering excuses only clicks in its own window. Following a link on `follower` leaves the hover behind, so the onload page's own open is blocked and /target-onload.html is never requested. What it does not cover is a click on `page` that opens a target-blank link. The click should get a "not blocked" decision for that tab. The tab's load-time open must then get its own decision and be blocked, not ride on the gesture that created the tab. I plan to serve "target-blank.html" with the same kOnLoad content. The page markup probably needs a target-blank link at the point clicked (50, 25), and that still needs a look. Then I press and release there and wait for four decisions in total. Decision 2 should be unblocked with the URL of /target-blank.html, and decision 3 should be blocked.

Two more decisions now come before the follower section, so its wait has to rise from 3 to 5. Its check that the last decision is blocked stays as it is. If the blocker currently passes the opener's click on to the child tab, the decision logic will need a fix elsewhere. The test pins down that the excuse ends at the tab the click itself opens.